The data grid shows coded fields, such as a diagnosis's outcome code or its kind, as raw codes. In the front-page patient editor, the section grids for further diagnoses show "2" or "3" instead of their captions, and editing them means typing a code. These columns should show each code's caption, be edited by picking from a drop-down, and store the chosen code.

Today TQnDataGrid::ApplyColumns binds the columns to the model, then sets each column's visibility, resize mode and width. Nothing attaches a list of codes to a column, so cells show the stored value as it is. The list belongs to a field, not to a column position, and columns can move. So I keep the lists in a hash keyed by the upper-case field name. On every ApplyColumns I give each column a value-list delegate when its field has a list, and none when it doesn't. That way a list follows its field after MoveColumn and clears from a column that now holds another field. A per-column setter on the view would go stale once columns are reordered. The old per-column delegate has to be freed, using deleteLater, but never the view's shared default delegate. The public setter stores the list and reapplies the columns.

The editor window then feeds its dictionary lists and two fixed kind lists into the section grids. The test should pin down three things: captions appear in the column after a move, a column without a list has no delegate, and a drop-down edit writes the code back into the table.